The dialogs' font is chosen by a GTK-only rule: it looks for the "Noto Sans CJK SC" face and otherwise uses the system default. On Windows the Chinese texts may render badly. Each toolkit needs a 9-point dialog font that shows the Chinese texts correctly, with the same call site for all dialogs.

Today the header defines DialogFont inline. It asks wxFontEnumerator whether "Noto Sans CJK SC" exists and builds a 9-point wxFont with that face, or a plain 9-point wxFont if the face is missing. That rule suits a Linux desktop. The project is also gaining Windows bodies, such as the resource-based icons and the system-menu About item, and there the Noto face is probably absent while some other face fits the Chinese texts. I don't want #ifdefs piling up inside an inline in a shared header. So I keep only the declaration, wxFont DialogFont(), in the header and drop the fontenum include. Each toolkit then gets its own body in a source file.

The GTK body keeps today's behaviour. The Windows face still needs choosing. I also have to make sure each build links exactly one body, or the link fails with a missing or duplicate symbol. Callers keep the same signature, so they need no edits. A test should check that DialogFont returns a valid 9-point font on each build, and on GTK that it picks the Noto face when that face is installed.